When a host activates the main audio buses and then calls setBusArrangements with a different channel count, the plugin throws the old buses away and creates new ones that start inactive. Hosts that activate before arranging then get silence. A replaced bus should keep the activation state of the bus it replaces, whether that was on or off.

Right now, when the requested channel count differs from the first input or output bus, setBusArrangements clears audioInputs or audioOutputs and adds a fresh bus. The input gets BusInfo::kDefaultActive as its flag and the output gets none. Either way the new bus object does not carry over the host's earlier activateBus call. The existing mono test has to call activateBus on the output by hand, with a comment that the new bus starts inactive. That is exactly the gap a host hits. Before clearing, I'll read whether the first bus is active (false when the list is empty) and call setActive with that value on the bus that addAudioInput and addAudioOutput return. Forcing the bus active would be wrong, because a host that switched a bus off should still find it off after rearranging.

That manual activateBus line in the mono test should go. I'll add a test that arranges mono after the fixture activates, processes, and expects doubled output. It then deactivates the output, arranges stereo, and expects the output buffer to still hold its marker, meaning nothing was written.